Working out the wave statistics during a conversion runs on the conversion's own thread. Every reading passes through the wave segmenter, and each segment's rows are written inline, so a dump with wave statistics turned on converts more slowly than it has to. The segmentation and the writing of the statistics rows should happen alongside the conversion rather than in its path. Failures must still be reported with the same messages, the conversion must still be able to ask at any point whether a write has failed, and an abandoned run must clean up properly.

Right now `WaveTargets::listener()` hands out `&segmenter_` directly. The converter therefore calls into `WaveSegmenter` for every reading, and segments are passed to `Take` on the same thread. `failed()` just checks `!error_.empty()`, and `Flush` and `Finish` assign `error_` directly. I want to put a `BackgroundListener` in front of the segmenter. It takes `&segmenter_` together with a finishing callback that calls `segmenter_.Finish()`, and `listener()` returns that listener instead. `Finish` then calls `background_.Finish()` where it used to finish the segmenter, so the worker has handed over the last segment before `held_` is written out and the handle is closed.

Once segments are taken on another thread, `failed()` can be asked by the conversion while `Flush` is running on the worker, and a plain string check is a data race. So I am adding `failed_` as a `std::atomic<bool>` and a `Fail` helper. `Fail` does nothing if a failure has already been recorded. Otherwise it sets `error_` and then stores `failed_` with release, and `failed()` loads it with acquire. That way the text is in place before anyone sees the flag, and it never changes afterwards. The same first-failure rule also replaces the old `!failed()` check in front of the "last write failed" message. I prefer this to a mutex because `error()` keeps returning a reference and the check stays cheap.

The destructor and `Abandon` both have to call `background_.Stop()` before they touch the handle, so the worker cannot write into a closed or abandoned output. Tests should check that the CSV rows are identical to a single-threaded run, that only the first write error is reported, and that abandoning mid-run leaves no stray writes behind.